GTK windows currently open with no icon of their own, so the window manager and taskbar show a generic one. The tray already shows the application's default icon. Every window should show it too, unless the window's settings name a different icon.

Right now the GTK WebWindow constructor creates the toplevel, sets the title, default size and geometry, and never touches the icon. WindowSettings has no field for one. The tray already uses the context's default_window_icon, but nothing passes an icon down to windows. I'll add an optional Icon to WindowSettings, where absent means the application default. App then fills it in before calling create_window. That way the backend never needs to know about the default and always receives a concrete icon. A separate gtk/window_icon helper converts the Icon into what GTK expects, and the constructor calls it only when settings.icon is set. That check is defensive, since App always resolves the icon.

Resolving in App rather than in each backend keeps the fallback in one place. It also makes the fallback testable through the test shell. Other call sites that create windows, such as windows not made at start, probably need the same resolution, so I still need to check them. The test should confirm that the "main" window's settings carry the default icon, with the same pixel buffer as default_window_icon and the expected width.